The upload benchmarks each cast the picture's format width and height to GLsizei on their own before passing them to the GL calls. The same cast appears in more than one benchmark, which is noisy and lets the benchmarks drift apart if the picture's format or the cast ever changes. The picture should provide its dimensions already in the form GL expects, so every benchmark reads them the same way. Benchmark behaviour should stay exactly as it is.

Right now BM_UploadRecreate and BM_UploadPbo each build a Picture and then declare local w and h by static_cast-ing pic.format.width and pic.format.height to GLsizei. BM_UploadRecreate only uses them in its glTexImage2D call. BM_UploadPbo also uses them to compute the byte count for its buffers. Nothing is broken, but the conversion is copied per benchmark. Any other benchmark in the file that uploads the picture probably repeats it as well, so I need to check the rest of the file.

I'll give Picture two const accessors, width() and height(), that return the GLsizei-cast format values, and put them next to the existing draw bookkeeping. In BM_UploadRecreate the locals are only used once, so I'll drop them and call pic.width() and pic.height() directly inside glTexImage2D. That line gets long, so I'll wrap it. In BM_UploadPbo I keep w and h as locals, now typed explicitly as GLsizei and initialised from the accessors, because the bytes calculation and probably the later PBO and texture calls use them several times. Keeping them there avoids noise.

I'm not changing how the values are computed, only moving the cast into the class, so the timed regions and the byte count stay the same. I'm not adding overflow checks on the cast either, since that would go beyond the refactor. To check the result, the benchmarks should still build and run with the same texture dimensions and the same buffer size as before, and the reported timings should be in the same range.